When a catalogue list is open on a database other than the global one, its new, edit and show actions open the item dialog without that database, so the dialog falls back to its own default connection. The item dialog launched from a catalogue should work on the same connection the catalogue is browsing. Otherwise the user may be reading and saving the item in the wrong database.

Today TFrmCatalog::NewItem, EditItem and ShowItem call the static TFrmItem class functions with only the item type and, where needed, the selected ID. The dialog then picks its connection through its class's own PrepararConeccion, which is ConeccionGlobal by default. The station form used to get around this with a file-level static catalogue pointer and a scoped restorer. That is global state, and it only covered one item class. The item side now takes a connection on NewItem, EditItem and ShowItem, with nullptr meaning "use the form's own". The type factory also receives it, and it is stored through SetConeccionDada. So the catalogue only needs to pass ObtenerConeccion() in all three calls.

Passing nullptr keeps the old fallback, so callers that don't know a connection are unaffected. Other callers of these class functions, such as pickers, probably need the same review. A test should open a catalogue on a non-default connection. It should then check that a new or edited item is read and written there, and that the refresh and LocalizarID after saving find the row on that connection.